Message and label string IDs are scattered as raw numbers and per-file constants across the thumbnail, dialog and save code. The same caption ID is defined separately in several places. These IDs should come from one shared place so they can't drift apart and are easier to find and maintain.

In the chapter thumbnail window, RefreshReferenceMovie shows a warning when CreateReferenceMovie fails. It passes kTempFileFailedStringId to ShowMessage along with messageCaption_. The neighbouring files define their own local constants for the same resources, and some use bare numbers. The caption ID, for example, is redefined under four different names. That duplication is the real problem. One shared header for the string IDs gives every caller the same name for the same resource.

For this file the work is small. I include resources/StringIds.h and point the ShowMessage call at ids::kTempFileFailed. The plain CThumbnailWnd gets the identical switch, so both windows show the same message. I still need to check that ids::kTempFileFailed has the same numeric value as the old name, and whether the old kTempFileFailedStringId is still referenced anywhere before it goes. A test should confirm that a failed reference movie creation still brings up the temp-file warning with the window's caption.